Opening a file in the output pane and saving it changes bytes nobody edited. The text is read through the program code page, and saving joins every line with CR LF. LF or mixed line ends, a byte-order mark and a non-ANSI encoding are therefore lost, and a final line break can appear or vanish. A failed save from the folder button says nothing at all. Saving an untouched file should give back exactly the same bytes, and an edit should change only the lines it touches. The pane's caption should say which file, in which encoding, is open, or read "输出结果" when it holds the log. Very large or non-text files should not be saved truncated or garbled, and a failed save should be reported as a failure.

At the moment `OutputPane` knows only the box, the code page, a `loadedFile_` path and the pending report lines. `LoadFile` shows the file through the line model, with every line followed by a line break, and throws `fs::FileError` when the file cannot be read. `Bytes()` hands back the pane text in the code page with lines joined by CR LF, and `PreviewFile::WritePane` writes exactly that through `fs::WriteFileSafely`. So the round trip is lossy by design. The original encoding and any BOM are never recorded, line ends are normalised on the way out, and the replace button works on code-page bytes, which breaks for anything that is not in that code page.

I want the pane to remember more than a path: the decoded lines as loaded, each line's own ending (empty after the last line), the detected `TextKind`, and whether the whole file was read. Saving then re-encodes into that kind and keeps the BOM. Each line that still equals its loaded counterpart gets its original ending back, and a new line takes the file's first line end. I considered keeping the raw bytes and patching them, but the editor only gives me text, so line-level reconstruction is the simplest way to get an exact round trip. The pane's public text interface becomes `QString`-based (`Text`/`SetText`), and the replace in `PreviewFile` switches to a plain case-sensitive `QString` replace. Its search boxes then need their CR LF collapsed to `\n` so they match the pane's text.

Edge cases come next. Files over `kShownLimit` (1 MiB) show only their beginning and must never be saved, so `HoldsWholeFile` guards both save buttons, and the folder button says why it refuses. Non-text files are not shown at all, only a report line. A file that cannot be opened leaves the pane untouched, and `LoadFile` returns a result with an optional refusal and error code instead of throwing. The frame caption has to track all this, so the constructor takes the `QGroupBox` and the message tables. `ForgetFile` and `Clear` must reset the caption to the log title, which means `ForgetFile` can no longer be a trivial inline member. Save failures should come back as a `RunEvent`, reported through `ProblemLine` rather than silently dropped. Saving probably belongs with the batch code's in-place save so that it shares its backup records.

Tests should pin down the following. An untouched round trip is byte-identical for LF, CR LF, mixed endings, a missing final break, and a BOM or UTF-16 file. Editing one line changes only that line. An inserted line takes the first line end. An oversized file refuses to save. A non-text file is not loaded. The caption switches between the file name with its encoding and "输出结果".